The Win32 backend turns each pen packet into a 0–1 pressure and a tip flag before the session sees it. The session then has no way to learn the tablet's pressure range or the cursor's pressure button. The session should get the device's raw packet integers, and it should be able to ask for the tablet's pressure description. That way the pressure interpretation lives in one place and can be tested with a fake backend.

At present TabletPacketOf is a const member that reads tablet_'s Axes and CursorPressure for each packet. It picks the press mark as the low end when the cursor's pressure button is down, clamps the value to a fraction, and reads bit 0 as the tip. So the interpretation is tied to the live WintabContext, and the session cannot reproduce it. I want TabletPacketOf to become static and pass through cursor, buttons, x, y and normalPressure unchanged. A Tablet() override on the backend will describe the axis range, plus a callable that looks up a cursor's button mask and press mark. The session may keep that description longer than the window keeps its context, so I'm changing tablet_ from unique_ptr to shared_ptr and having the callable capture a weak_ptr. When the context is gone, it returns an empty TabletCursor, which means no pressure button.

Tablet() returns nullopt when no tablet was opened. The interface default returns nullopt too, so other backends still compile. The fake backend needs a SetTablet setter so tests can script a device. Tests should cover three things: the packet fields pass through untouched, Tablet() is nullopt without a context, and the cursor lookup falls back to no button after the context dies.